When a desk hands out a group's pickup, the journal line records only "GRUPO" as the bib, plus the group id. From the journal alone, a desk lead cannot tell which athletes' bibs went out with that group. Offline replay already lists the member bibs for groups it lands. The live desk scan should write the same member bibs, in the same order and with the same "N/A" for a missing bib, on its "entregue" line. The later "repetido" line for that group should carry them too. This keeps the live and replayed journals consistent and auditable.

Today DeskScan::tryGroup stamps the group and then, if the stamp took, stamps its members with StampGroupMembers. It never reads who those members are, so the verdict it hands to the journal has no member bibs for a live group pickup. OfflineReplay::landed already does that read, with its own private kMemberBibs query that orders by inscricao_id and maps a null dorsal_no to "N/A". So two paths that produce journal lines for the same event disagree.

I'll move that query into PickupQueries as GroupMemberBibs and have both OfflineReplay and DeskScan use it. A second copy of the SQL would let the two drift apart on ordering. In tryGroup I read the bibs right after StampGroupMembers, still inside the transaction. That way the list is exactly the set of rows just stamped, not a fresh read after commit that another desk's change could alter. The null-to-"N/A" rule and ValueText formatting stay as they are in the replay path. If the stamp affects nothing, no bibs are read and the list stays empty. The "já entregue" case for an already collected group therefore keeps an empty members column.

In the journal test, the Case struct gains a members field that defaults to empty, so most cases are unchanged. The test also checks the Members column on every line. A fixture helper, memberBibs, reads the bibs directly from the database with the same ordering and null rule, and joins them with spaces. That should match how the journal renders the list, though I still need to confirm the writer's separator. The helper calls registrationStamp first, probably to make sure the fixture connection is set up. It also expects a non-empty result, so a group with no members can't pass silently. The group "entregue" case and the following "repetido" case both expect these bibs. I'm assuming the repeat verdict reuses the remembered line, which needs checking in the journal writer. The collected-group and not-found cases expect an empty members column.

The test pins down three things. Member order follows inscricao_id. Empty output for non-group and already-collected verdicts. And the live line matches the members' bibs read directly from the database for the same group.